When a database read fails as the user leaves the bank code or risk-account field, the bank rules must tell the user exactly once, and the field must keep what was typed. These handlers already behave that way, but nothing says it is deliberate. Without that, a later edit could add a second message or silence the failure.

In `ReglasBanco::SalidaCodigo` and `ReglasBanco::CuentaRiesgo`, an `fb::Error` is caught, logged with `qCWarning` on `lcTablas`, and shown to the user through `Error(e.message())`. The function then returns `std::nullopt`. The callers probably take that empty result to mean "leave the field as it is". So the behaviour here already matches the rule being applied across the tables and prices code. Leaving a field is a user command, and its failure is told at one point. The sibling handlers are being brought in line with the same rule: forms of payment, references, the bank suffix exit, and the family card.

I will not restructure anything here. I will only state the rule at each catch so that the next reader does not add a second message. A reader also should not swallow the error the way the suffix handler in the bank form used to. One thing still needs a look: whether any caller reacts to `std::nullopt` with its own message, which would tell the user twice. A test should force a failed query on leaving each field. It should then check that exactly one error message appears and that the field text is unchanged.